Some file systems offer neither unnamed files nor rename-without-replace; bindfs, ntfs-3g and NFS are examples. On these, a save in place first creates the backup under a temporary name and then gives it its proper name as a second link. If the save is killed between those two steps, the backup has two names. No real backup ever has two, so the next load does not recognise it as one. The wanted outcome is that, on the next load, a dead save's leftover temporary name is cleared off such a backup. The backup is then judged like any other, and the file loads whole and saves again.

Today removeDeadTemporaries opens the target's folder, tries a no-atime open first and falls back when the kernel refuses with EPERM, then walks the entries. It unlinks any entry that leftByDeadSave accepts. That means the name parses through temporaryOwner to a pid whose process is gone (kill gives ESRCH), the entry is a regular file, it has exactly one link, and it belongs to this effective user. A backup whose second name is such a temporary fails that check on st_nlink == 1. The backup itself also fails leftBySave, because a backup never has two names. So the kill leaves behind a file that the load cannot use and that the cleanup will not touch.

I want a second, narrower removal. It should take the temporary name off only when that name and the backup are the same inode on the same device, and the link count is exactly 2. Then the only two names are the backup's own and this temporary one, and nothing else is lost by unlinking it. I don't want to loosen leftByDeadSave to accept two links. Doing so would let the ordinary cleanup unlink a dead temporary that happens to share an inode with some unrelated file. Tying the check to the backup's stat that the caller already holds keeps the removal aimed at exactly the file in question. I'm leaving out the uid test here. The inode match with a backup the caller has already found is what identifies the file.

Both walks need the same folder open, so I'll move that code into openFolderOf, which returns the DIR or null. It closes the descriptor itself when fdopendir fails. I'll also split the name-and-process part of the test into namedByDeadSave, so that leftByDeadSave and the new secondNameOfBackup don't each repeat the pid logic. The new entry point, removeBackupsTemporaryName, returns false right away if the backup is not a regular file with two links. It stops at the first match, since only one other name can exist, and it returns true only if unlinkat succeeds.

The caller in openLeftBackup has to change. After the lstat of the backup and the fstat of the file, it calls the new function. When the removal happens, it lstats the backup again so that the link count seen by leftBySave is fresh, and it gives up if that lstat fails. If the save that owns the temporary name is still running, kill succeeds and nothing is removed, which is correct. If the folder cannot be opened, the backup stays as it is and is judged as before. The header needs a declaration with a comment explaining the case.

The test that kills a save at each system call should gain a case with a filter that refuses both unnamed files and rename-without-replace. That case forces the save down the second-name path. It should pin down that a kill between the link and the unlink still loads the whole old content, and that the leftover temporary name goes on the next load.